Our sources no longer follow one consistent layout. Many lines in the FCES import code and its tests run well past the width we agreed to keep, and the Qt screen tests list the shared helper header in a different place from every other quoted include. Reviews become harder to read, and each touch to these files brings unrelated whitespace noise. Please bring these files into line with the project's formatting rules: lines within the width limit, one-line function bodies laid out the same way everywhere, and includes in sorted order. Behaviour and test expectations must stay exactly the same.

The FCES import test file builds one `Rodada` per run. It writes the LFCES files with `fixtures::escreveLfces`, calls `executa` with a `FiltroFces`, and checks `tb_estabelecimento`, the staging tables, the memo lines and the driver's message boxes. The logic is fine. The layout is the problem: the `importa` signature, the SQL literal in `linhaAntiga`, several `ASSERT_EQ(... ) << testing::PrintToString(...)` chains, the expected memo vector and the missing-files message text all run past the line width the rest of the project keeps. The screen tests and the import source have the same kind of overflow. They also have small free functions such as `leitoDeUti`, `limpo`, `ligado` and `visivel` squeezed onto one line.

I won't hand-edit these lines one at a time. I'll run the project's formatter over every affected file, so the result is whatever the configured rules produce and later runs are stable. Hand wrapping would drift from the tool and come back as noise the next time someone formats. So I'm accepting some output that looks a little clumsy. In `SelecaoDeCadaFiltro`, cases 106, 107 and 109 end with a trailing comment, and the last boolean gets pushed to a line of its own with the comment after it. The other rows keep their comments aligned in a narrower column. I could reword the comments to make the rows fit, but that changes content for a layout task, so I'll leave the comments alone.

The formatting changes I expect: out-of-line free functions get a body on their own lines, while short inline members inside structs such as `ultima` and `valor` appear to stay on one line. Two of the lambdas in `FalhaDeixaEstabelecimentosComoEstavam` expand to a multi-line body; the other short ones stay inline after their description string. The single-statement `if` over `std::find` moves its body to the next line without braces. In the Qt screen tests, the quoted include `"TelaReferenciaApoio.h"` sorts to the top of the quoted block instead of sitting last.

The place I have to be careful is string literals. The `insert into tb_estabelecimento values` SQL in `linhaAntiga` is split into adjacent literals, while the memo text in the screen test was already two adjacent literals and is only moved. That only works if the concatenation yields exactly the same characters, including the space after `values`. I'll check each split by eye. Literals that are only moved, not split, must keep their internal spacing, for example `"HOSPITAL D OESTE  NORTE    A"` with its doubled and quadrupled spaces, and `"75|0010|0002"`. In the import source, the prepared `insert into LFCES00x values (...)` strings and the `carrega` argument order must come out identical. Only where the line breaks fall should change.

Nothing outside formatting should move: no includes added or dropped, no identifiers renamed, no test cases reordered. Reordering the include is safe only if `TelaReferenciaApoio.h` does not depend on being included after the other quoted headers. That is probably true, since it is a self-contained helper, but a build will show it.

No new test is needed. The existing suites are the check. `FcesImporta` and the screen tests `FcesScreenTest` and `CadastraCnesTest` should compile and pass with unchanged expectations, since every expected string, count and map is the same value as before. If anything fails after formatting, that points to a literal that was split wrongly, not a behaviour change, and I'll look there first.